Parallel pathway scoring splits the list into uneven pieces. Rounding the piece length up can leave the last piece far shorter than the 128-item minimum, or even empty, which wastes a worker slot. Pieces should be balanced, in order, never shorter than that minimum, and testable directly.

Today score_in_parallel sets min_piece to min(len, 128) and pieces to len / min_piece. It then uses one rounded-up piece_len for every piece and clamps each end to len. The piece count is fine, but the rounding is not. When len is a large multiple of 128 plus a little, piece_len is 129, and the earlier pieces use up the items early. The last piece comes out short, and at some lengths it starts exactly at len and is empty. I don't want to patch this with a special case for the tail. Instead I'll compute balanced bounds, with each boundary at i * len / pieces. Every piece then holds floor(len / pieces) items or one more, and that is at least min_piece.

I'll move this split into a free function, scoring_pieces, declared in the header, so a test can check it without running any scoring. The worker loop then just reads bounds[piece]. The product i * len could overflow size_t, so I'll do it in unsigned __int128. For len 0 the function returns an empty vector, and the caller still returns early. Tests should check several things. The ranges must be contiguous, start at 0 and end at len. None may be shorter than min(len, 128). Anything under 256 items must be one piece. The lengths that used to give an empty last piece need their own cases.